Reading an element file currently has no size limit. A damaged or hostile gzip archive, or a huge plain file, can inflate to gigabytes and fill memory. Reading should refuse text past a sensible cap, with a clear one-line error, and callers should be able to choose a different cap.

ReadTleFile opens the path with gzopen, which reads plain and compressed files alike. It pulls chunks into a std::string until n is 0, then parses the result. Nothing bounds text, so a few hundred kilobytes of gzip can grow into gigabytes in memory. I'll add a maxText parameter that defaults to a header constant of 256 MiB. That matches the new CUnzip and GunzipBuffer defaults, so all the readers agree on one limit. The check belongs in the read loop, before the append, so memory never passes the cap. I'll write it as n > maxText - text.size(). That comparison can't overflow, because text.size() never exceeds maxText.

The error message stays on one line. It gives the limit in MiB when the value is a whole number of MiB, and in bytes otherwise. The file also has to be gzclose'd on that path. Taking the limit as a parameter, not a fixed constant, lets a test use a small limit. The test should feed 3 MiB of zeros, both plain and gzip-compressed. With a 2 MiB limit the read must fail with "more than 2 MiB of element text". With a 3 MiB limit the read must succeed, which shows that reaching the limit exactly is still allowed.